A batch today reports only the averaged beat: one row per lead in the results table and one row per recording. Every matching beat is now analysed and kept in the study record, but none of it reaches the CSV output. Users need, for each lead, how many beats went in, the spread of ARI across beats and the restitution slope with its standard error. They also need a table of every beat and lead with its time, RR, AT, RT, ARI and beat flags, so beat-to-beat variation can be studied outside the program. Recordings without results stay out, and leads without a signal stay blank.

At present `results_table` writes one row per lead for each recording whose status is ok or check. Each row holds the name, the lead number, `value_cells` and `flags_text`, and nothing about individual beats. `recordings_table` has its own local bool, `analysed`, built from the same two statuses, and uses it to choose between the full columns and runs of empty cells. The per-beat results in `analysis.beats` are now filled during the analysis and kept in the study record, but no table shows them, so the spread over beats is lost to anyone who works from the CSVs.

I want two additions. The first appends four cells to each results row: beats used, ARI SD, restitution slope and slope SE. `summarise_lead(analysis.beats, lead)` returns these, with the SD and the restitution as optionals. I always write the beats-used count, and I leave the SD cell empty, or both slope cells together, when the value is undefined. On a lead flagged `no_signal` I leave all four empty instead of calling the summary at all, because a count of beats on a dead lead would suggest data where there is none. Keeping the summaries in the existing table, rather than in a third per-lead file, keeps them next to the averaged AT, RT and ARI they qualify.

The second addition is a new `beats_table` with one row per beat per lead, 64 rows for each beat. Each row holds the recording, the beat number from 1, `time_ms`, `rr_ms`, the lead, AT, RT, ARI and the beat's flags. `rr_ms` is optional, probably absent on the first beat, so its cell is empty then. I compute ARI as recovery minus activation and don't store it separately. For a lead without a signal I blank the three times but still write the row, so every beat has the same number of rows and a reader can rely on that. The flags are per beat, not per lead, so I build the text once per beat and repeat it on each of its rows. It is "low-correlation", "at-scatter" or both joined by ";", with ";" because "," would split the field. As in the results table, only ok and check recordings contribute.

All three tables now ask whether a recording was analysed, so I pull the status test into one `analysed` helper. The local bool in `recordings_table` with the same name would hide that function inside its scope, so I rename it to `with_results`. Its behaviour does not change: still 20 and 4 empty cells for recordings without results. The `analysed` parameter of `bad_lead_cells` sits above the helper's definition, so it can keep its name.

Other code has to move with this. `results_header` needs the four new column names and a `beats_header` has to exist. The batch driver has to write the beats table to a file. The results-table reader has to accept the longer rows from a later batch while older four-column-short tables still read. A row with the wrong field count should still be refused and name the expected header. All of that probably lives in the header and reader code and needs a look.

Tests should pin down several things. The beats table's row count should be 64 times the number of beats per analysed recording, with failed recordings absent. The RR cell should be empty when `rr_ms` is unset. A `no_signal` lead should get three empty time cells in the beats table and four empty summary cells in the results table. The flag text should cover each combination. A lead with beats but no restitution should show the count and SD with both slope cells empty. Finally, a results table with summaries should read back with the same values as one without.